Parameter values given on the command line should be read the way a user writes them. Today a value with a unit that differs from the plug-in's own text ("2 kHz" for a Hz parameter) is not read as that quantity. A value beyond the parameter's range is quietly clamped by the plug-in, so the render runs with a number the user never asked for. Values should also be accepted in the parameter's own unit and its scaled forms ("-6 dB", "2 kHz", "50 %"). Times should take units as well ("500 ms"). Out-of-range values, wrong units and non-step values on stepped parameters should be refused with a clear message that names the range or the expected unit.

Right now normalisedValueFromText trims the text and checks it with readsAsNumberWithUnit. That check accepts a decimal that readNumber matches, followed by any unit made of letters or '%'. The text then goes to the plug-in's getValueForText. So "6 bananas" is probably passed on, "2 kHz" depends on how the plug-in parses it, and an out-of-range value is clamped by the plug-in without any message. readNumber is declared in this header and also reads the automation times, which are only plain seconds. I want one shared reader, readQuantity, in its own Numbers header. It takes the parameter's label, knows the scaled forms (kHz, MHz, ms, s) and reports either a value or the unit it refused, with a reason. The trimming goes away, so " 64" and "@ 0.5" become errors instead of being tolerated.

For the range, I take the ends from the plug-in's own texts for normalised 0 and 1. I add the label when the plug-in's text lacks it, so the message reads "0.0 % to 100.0 %" or "20 Hz to 20000 Hz". A value past either end is refused, never clamped. A stepped parameter must get an exact step: I refuse 64.5 and name what the plug-in would take instead, but accept "64.0". I remove readNumber and its numberLength helper, and the header now includes Numbers.h. The tests should pin down kHz and dB scaling, case-insensitive units, ranges, times in ms and s, 1e30 and -5 out of range, bad and wrong units, a unit on a unitless parameter, and the whitespace refusals.